A settings file made mostly of line ends costs far more memory than its size when loaded, because the document holds one string per line. Loading such a file, whether fuzzed or damaged, should take memory within a small multiple of its size. Reading and writing it back must behave as before.

Today the IniDocument constructor hands the text to SplitLines and keeps each line as its own std::string in lines_. A file that is nothing but CR or LF bytes becomes one empty string per line break, and each string carries its own overhead. So a few megabytes of line ends grow into many times that in memory. The fuzz reader for settings, which loads the file and then stores it back, probably runs into exactly this. I will split the text myself in the constructor, keeping SplitLines' break rules (CR LF, LF or CR, and no line for a trailing break), and pass each line to a private AddLine helper. When a line trims to blank and the line before it was blank too, it goes onto the previous entry after a CR LF instead of becoming a new string.

A joined run then reads as one line that is neither a section nor a key, which lookups probably skip. Written back with CR LF, it should still produce the same lines. One difference: a run of bare LF or CR breaks comes back as CR LF, which I still need to check against how Text() joins lines. Counting runs would save more memory, but it would make every caller learn about a new kind of line. A test should load a long run of blank lines, check that lookups of keys after it still work, and check that Text() gives back the same line sequence.